The geometric bound on how long a below-horizon satellite cannot rise gives little or nothing right after the satellite sets. At that point its start point is still inside the visible arc, so the bound collapses to the plane-distance term even though the marcher already knows the satellite stays below for some seconds. The bound should build on any time already known safe, so that a setting satellite can skip most of its next revolution in one step.

Right now `seconds_below_horizon` computes `outside`, the time during which the start point stays out of the arc. It only tries the long along-orbit bound, the smaller of `leading` and `trailing`, when `outside` is positive. For a satellite that has just set, the start is still in the arc, so `outside` is non-positive and `along` stays zero. The trailing-edge term is also tied to `outside`: the satellite has advanced `least_rate * outside`, and the trailing edge must stay behind that. But if the caller already knows the satellite is below for `rising` seconds from its acceleration bound, that interval is just as good. During it the satellite moves on and leaves the cone behind. So I take `before = max(outside, proven)` and use it both to gate the branch and in `behind`. I am not folding `proven` into the final result some other way. The point is to let the orbit-geometry argument start from the later safe time. Taking the max keeps the old behaviour whenever `proven` is zero or smaller.

I add `proven` before `margins` and give it a default of 0, so callers that pass nothing behave as before. The header comment needs to describe the new parameter. In `march` I pass `rising`. Since stepping may now start exactly on the plane after a refined crossing, `predicted_crossing` should ignore a root at the start itself, so roots must exceed `PredictedOvershootSeconds`. A test should pin down a just-set satellite whose bound is now most of a revolution, and check that `proven = 0` reproduces the old results.